In the ChartCycle PointerReadout test, the "just past the rim hides the readout" check is unreliable. It moves the pointer to the mark's right edge, exactly at HitRadius. The readout also appears when the pointer is over the mark's glyph, so that spot can still show it. The test should probe a point truly outside the mark and report the readout text when it fails.

Right now the test calls HOR_MouseMove at BodyMarks[6].X + HitRadius on the same Y and expects Posicao hidden. That point sits exactly on the rim, so it only works if the hit test excludes the boundary. The readout shows not only inside the hit radius but also over the mark's glyph, whose box is TagLeft/TagRight/TagTop/TagBottom. If the glyph lies to the right of the mark, that probe lands on it and the readout stays visible. The probe's result depends on where the glyph happens to be placed, not on the rim test.

I'll aim the probe away from the glyph. I take the vector from the mark's centre to the glyph box's centre, flip it, and step HitRadius + 1 along it, rounding with std::lround. When the two centres coincide, I clamp the vector's length to a tiny minimum so the division stays finite. This needs <algorithm> and <cmath>. I'll also stream Posicao's text into the failing EXPECT_FALSE so a failure shows what was displayed.